Several texts in the string table that the shell needs have no name in the ids header. These include the document template fields, the status-bar pane texts, the upper and lower splitter pane names, and the file-dialog filter strings. They also include the Open dialog title, the idle status prompt, the "could not create an empty document" message, and the two external-editor dialog messages (no editor path given, arguments lack $file). Code that needs these texts must either use bare numbers or go without them. Every text the shell uses should be reachable by a named id.

The ids header now names only part of the string table. It has the encoding and line-break names from 34 to 39. It has a block of messages running from kNotFound at 64 up to kWriteError at 61734, each with its text as a trailing comment. Everything else in resources/strings.inc has no constant. The external-editor work needs two of those unnamed messages. The dialog validation test compares its result with StringId::kNoEditorCommand and StringId::kArgumentsLackFile. The status bar, the file dialogs, start-up with an empty document and the document title all need texts that have no names yet.

I will name the ids by their value in the table and add them in groups, each group with a short comment. The document template at 2 gets a comment listing its seven line-feed-separated fields in order: title, document name, new-file name, filter name, filter extension, file type id and type name. A caller that splits it then knows which index is which. The pane ids run from 16 to 21. Their texts matter only for the width they give a pane, so each constant's comment shows the sample text, such as 00,000 for the line number or MAC for the line break. The upper and lower pane names go at 32 and 33. The filter strings go at 48 to 50. The custom-filter label is printf style with a single %s, and I note that so nobody feeds it to a %1-style formatter the way the MFC-style messages are used. The new messages slot into the sorted message block by value: 70 and 72 for the editor, 57345 for the idle prompt, 61440 for Open, 61442 for all files, and 61700 for the empty document.

Menu and toolbar commands also own string entries, each holding a status prompt and a tooltip separated by a line feed. I will not mirror those here. They are keyed by the command id itself, so a second set of constants could drift from the command ids. A comment at the top of the header says that instead, so a reader looking for a command's tooltip knows where it comes from.

The message block keeps its hand-aligned trailing comments with the Japanese texts. Some of the new names, such as kCreateEmptyFailed and kArgumentsLackFile, are long, and clang-format would probably realign or rewrap the column and make the block hard to scan. I will put clang-format off and on around the block and leave the short groups above it to the formatter. The Profile header in the same batch is being reformatted too, so formatting is clearly being run over these files.

The values have to match strings.inc exactly. A wrong number gives the wrong text or none at all, and nothing at compile time catches that. I still need to check each new id against the table. This matters most for the entries added there at the same time, the two editor messages and the filter strings, and for whether 61442 really holds the all-files filter rather than another framework string. The comments on the constants show the expected text, which makes that check easier.

For tests, the external-editor tests already pin down the two editor ids through Validate. It would probably help to add a test that loads every named id and checks that the text is not empty. For the template and the filter strings it should also check the field counts: seven fields, and label-and-pattern pairs. For the custom label it should check for exactly one %s.